Logons that come in through the web relay are currently judged by the relay's address, or by the local socket, and not by the HTTP client's own address. The relay should be able to tell the daemon which client a connection serves, so that the password-guessing guard, the initial-password rule and the services' address rules all apply to that client's address.

Today the relay opens a daemon link and forwards frames, so the daemon sees only the relay as the peer. Every browser behind the relay shares one address for the password-guessing guard and for address rules. The command table here has no entry through which a connection could name a different client. I want a new row, command 2040, that takes a client-address body, requires no logon kind (L::None, Open()) and closes the connection on refusal, like CMD_LOGON. I place it just before 2041 to keep the logon rows together. The handler, OnRelayClient, accepts the frame only from the local socket or from an address listed in [network] relay_addresses. It must also be the connection's first frame.

There are a few other pieces to change. The session has to count requests for that first-frame test. The relay has to pass the client address into OpenDaemonLink and send the naming frame first. The relay should try the pipe before TCP, because the local socket needs no setting. Tests should check that a second frame is refused, that a non-relay peer is refused, and that a later logon is judged by the named client's address.